Big-endian field reads in the equation document code are written out by hand with shifts and casts. The same is true across the report, translation, CRC and sample code. Each place gets its own slightly different version, which is easy to get wrong. The byte order and results should stay exactly the same.

In the equation document file, GetU16 builds a 16-bit value by shifting in[at] left by 8 and OR-ing in in[at + 1]. The float table decode in DecodeEquationImage builds a 32-bit word by shifting body[at] left by 24. That shift happens on a promoted int, so a high byte of 0x80 or more lands in the sign bit before the final cast. Report items, the CRC trailer, translation and equation code each carry near-identical copies of this logic. I want one shared big-endian load/store in a common bytes header that every site uses, rather than another local helper in this file. Then signedness and width are handled in one place.

Here I include common/bytes.h. GetU16 returns LoadBE<std::uint16_t> on in.subspan(at). The float entry bit_casts LoadBE<std::uint32_t> on body.subspan(at). The bounds checks around the table loop stay as they are. PutU32 and the other writers in this file probably still deserve a look. A test should decode 16- and 32-bit values whose high byte is 0x80 or above, and check that the float table round-trips bit-exactly.